In the typed-birthdays test of the customer page, the check on the stored Birthday runs through a chain of unbraced if/else branches. The result is hard to read, and it is not obvious what a refused entry should leave behind. I want one explicit expected value and a note saying what refusal means.

Right now TypedBirthdaysAreStoredOrRefused reads back the Birthday column for the mobile number. It then takes one of three paths: it compares against c.stored, or against c.before, or it asserts that the list is empty. After that, an unbraced `if (c.stored)` guards the check that the prompter showed nothing. The three separate EXPECTs hide what is really one rule. If the birthday is accepted, the stored value is kept. If it is refused, an existing customer keeps the old birthday and a new customer is not saved at all.

I'll build a single `expected` QStringList with a chained conditional, falling back to an empty QStringList, and then make one EXPECT_EQ. That also gives a clearer failure message than the bare isEmpty check, because it prints what was actually read back. A one-line comment will record what refusal means. I'll add braces around the prompter check so that adding a statement later can't silently move it outside the condition. The behaviour under test stays the same: stored beats before, and otherwise nothing.